The helper that stores a small sample game in the library sits inside the game-session tests' Library fixture. The new program-command tests need the same thing: a game of a few moves stored in a group and ready to open. It should be shareable across the test support code instead of being duplicated.

Today the Library fixture's storeGame builds a GameInfo with a number and a name like "game N". It fills a main RecordSequence with moves made by makeMoveNode, puts the info into the group's game list, then writes the game and saves the list. It asserts on both steps. The new tests drive the program through Application and ProgramCommands, and they hold a GameStore through app.store(). They also need to open a stored game. Copying the helper again would mean two copies drifting apart, so I'm moving it into the board test support file as a free function in stonewise::test. It takes the store, group, number and move count. The fixture's storeGame then just forwards to it.

The support file needs the record text header (for toU16) and the GameStore header. Inside a function that returns void, ASSERT_TRUE would also compile. But callers like openStoredGame return an int and would carry on after a fatal failure anyway. I'm switching to EXPECT_TRUE, which records the failure and continues. The only behavior change is that a failed write no longer aborts the helper before it saves the list. The support header needs a declaration for the new function. The existing session tests should keep passing unchanged.